The load-file reader test writes its fixture to a fixed name in the shared test temp directory. It deletes the file by hand, and only if every assertion before that point passes. Concurrent or aborted runs can collide or leave files behind. Each test should get its own scratch folder that is always cleaned up.

Right now ReadLoadFile's test builds a path from ::testing::TempDir() plus the constant name "corvel_load_file_test.cfg" and writes it with std::ofstream. It then calls std::filesystem::remove once the success assertions are done. An ASSERT_TRUE failure returns before that, so the file stays. A parallel run of the same binary would also race on the same name. The "missing" case reuses the just-deleted path, so it depends on the remove having worked. Other tests do the same job by hand: a LoadFile struct with a pid-and-counter name in the CLI tests, and mkdtemp/remove_all in the port list fixture. So I want one shared temp-dir helper that these tests can use instead.

Here I switch to testing::TempDir from tests/support/temp_dir.h. It is a scoped directory, and its Write returns the file path while Path names a file that is never created. The happy path writes "x.cfg" with the same bytes. The missing case uses dir.Path("missing.cfg"), which is absent by construction. The test should still check that the error text contains that exact path. The <filesystem> and <fstream> includes go away.